Building a hair description with millions of strand vertices is slow, because the attribute channels grow by one default-valued element at a time. Resizing a channel to a larger element count should cost about the same as one bulk allocation and fill, with unchanged results.

Today the resize helper shrinks a channel with SetNum. When the channel is shorter than NumElements, it loops Channel.Add(DefaultValue) until it is long enough. Each Add checks capacity and may reallocate, and the helper runs every time elements are added, usually one or a few at a time. Over millions of vertices that per-element growth dominates. I want to grow in one step instead. I record OldNum, call AddUninitialized for the difference, then std::fill the new range with DefaultValue, which needs the <algorithm> include. Calling SetNum for growth would default-construct the new elements and then need a second pass to write DefaultValue, so the fill is more direct. Uninitialized-then-fill assumes the element types tolerate assignment over raw memory. That probably holds for the vector, float and ID types used here, but it is worth checking whether non-trivial types ever reach this path.

The hair import builder also changes. It now adds a whole strand's vertices at once through SetNumElements and writes straight into contiguous attribute storage. That relies on this helper growing each channel to exactly the new count with contiguous values. Tests should check three things. Growing from a non-empty channel fills only the new tail with DefaultValue and keeps existing values. Growing from an empty channel works. Shrinking and equal sizes behave as before.